Some theme and background pairs give screens that cannot be read. Choosing "Light Green" on "Black", for example, puts the background's light text on the theme's light green buttons, tabs and menu items. The step arrows of number boxes and the arrow of drop-down lists can also vanish into their buttons. Every one of the 16 styles on each of the 17 backgrounds should give text that reads against its surface and arrows that stand out from their button faces. A test should check every combination against the real style-sheet template so the problem cannot come back unnoticed.

Today `theme::fill_style_sheet` fills the template's placeholders straight from the palette. The text colors of the accent surfaces come from the chosen background, and the surface colors come from the chosen style. The test file checks a few filled placeholders for one palette, but nothing looks at whether the colors that end up side by side in the sheet can be read together. So nothing catches a light style with a dark background that leaves light text on light green. The step and drop-down arrows are another blind spot. Their color is not a sheet property at all; it lives in whatever picture the `image` rule points at.

The fix is to pick the accent text by contrast. If the palette's own text reaches the needed ratio against the surface, it stays. If it does not, a dark grey takes its place. For `palette(7, 4)` the face hover, face and selected text should come out as "#1A1A1A #1A1A1A #262626". The dark work-area color already reads on the green selection, so it stays. The default palette keeps "#FFFFFF #E5E5E5 #262626". I'll pin both in the placeholder test, so the fallback is exact and does not touch palettes that were already fine. For the arrows, the program should draw its own pictures in a color that reads on the palette's button face. `theme::write_arrows` writes them into a folder, and `fill_style_sheet` takes that folder as a new last argument so the `url(...)` rules point at them. The UI test's `themed_sheet` helper has to write the arrows and pass the folder too.

I could list the foreground and background placeholder pairs by hand in the test. But that list would drift from `default.qss` as the template grows. So the new test reads the real template, fills it for all 272 combinations, and parses the result into selector, property and value, with later rules winning and comments stripped. It then takes every surface the sheet paints: a rule with a background and a text color, a selection color on a selection background, and each arrow on its button face. Text must reach 4.5:1 and arrows 3:1, because an arrow is a mark rather than text.

The edge cases are in the inheritance. A state selector such as `QPushButton:hover` may set only its background, so a missing property falls back to the base selector, and then to `*` for `color`. A rule with no background is transparent and lies on a surface that its own rule checks, so it is skipped. Scroll bars, handles, grooves, indicators, buttons, drop-downs and separators carry no text. An arrow's face is the matching `::up-button`/`::down-button`, or `::drop-down` for a combo box. The arrow's color is the first hex color inside the picture file it names. An arrow with no face or no readable picture is reported as a failure, not skipped.

So that a parsing slip cannot quietly check nothing, I'll require that the surfaces where the faults were found appear among the checked pairs: the push button and its hover and pressed states, the selected tab, the selected menu item, the line-edit selection, and the three arrows. I'll also assert that no `$` placeholder survives and that the count is exactly 272. The final assertion is that no combination is unreadable, with each failing pair reported along the way.

On housekeeping, the local `PrintTo` for `QString` moves to a shared `support/printers.h`, probably so other test files can use it. The test also needs `pacore/color/contrast.h` for `contrast::ratio` and `Rgb`.